Restoring the base from an operational archive and restoring it from a reserve copy end with identical success and failure messages, but each place keeps its own copy of the Russian text. Both restore paths should share a single wording so the two messages cannot drift apart.

Today ReserveCopies::restore and OperationalArchives::restore each build the same two literals inline. One is the failure text shown when dataDone.replaced (or r.replaced) is false, followed by the error *e. The other is the success message shown before returning Outcome::Restart. Any edit to one copy can silently miss the other. Since OperationalArchives already declares the Outcome enum that both restore flows mirror, I put the texts there as static inline const QString members, Restored and NotRestored. ReserveCopies then refers to them qualified as OperationalArchives::NotRestored and OperationalArchives::Restored. That is simpler than a new shared header, and ReserveCopies probably already depends on that class.

The failure string keeps its trailing "\r", so concatenating *e still puts the cause on its own line, and the success text keeps its "\r\n". The intermediate Restart paths with their own error lists are not touched. A test should check that both restore paths, on success and on a failed replace, show exactly these strings, with the error appended after the failure text.